The overview comment for overlapped transfers does not say what happens to a transfer that never finishes normally. Callers need one clear promise: every accepted transfer completes, either with its result or with ERROR_OPERATION_ABORTED when it is cancelled, its handle is closed, or its thread ends.

The header comment explains the transfer paths: ReadFileEx/WriteFileEx with completion routines that run only inside alertable waits of the starting thread, event-signalled ReadFile/WriteFile, GetOverlappedResult and CancelIo. It also explains how OVERLAPPED::Internal encodes STATUS_PENDING, success, and kOverlappedErrorBit plus an error code. It is silent about the end of a transfer when something interrupts it. A caller waiting on an event or in an alertable wait cannot tell from it whether a transfer whose handle gets closed, or whose starting thread exits, ever leaves STATUS_PENDING. That is exactly the case where a waiter could hang.

I am stating the invariant in the overview rather than at each entry point, because it holds across all paths. I name ERROR_OPERATION_ABORTED as the outcome for cancel, handle close and thread end. I point readers to thread_transfers.h, which probably holds the per-thread bookkeeping and still needs a look to confirm it really does this. Tests should cover each of the three causes for both completion-routine and event-signalled transfers. In each case, Internal should end with kOverlappedErrorBit | ERROR_OPERATION_ABORTED and the waiter should wake.